Reading a FlipMode's raw integer with memcpy plus a size static_assert is repeated in SetFlipMode and in the served-flip-mode helper, and probably elsewhere. I want one shared, checked way to reinterpret a value's bits, so the size and trivial-copy checks live in one place.

SetFlipMode currently asserts that FlipMode is the size of an int and memcpys the enum into an int. It then rejects anything outside NOM..HVM and leaves flipMode unchanged in that case. ServedFlipMode does the same memcpy with its own static_assert. The dual-frequency kernel file also drops its cstring include, probably for the same reason. The memcpy is there on purpose: the value may not be one of the enumerators, so reading its bits as an int avoids treating it as a valid enum. That part must stay. What I want to get rid of is the copy-pasted boilerplate and assertions.

I'm adding a BitCast template in common/convert.h. It static_asserts that both types are the same size and trivially copyable, then memcpys, which keeps the same behaviour. I'm writing it myself rather than using std::bit_cast, which probably needs a newer standard than this code targets. SetFlipMode then includes convert.h instead of cstring. Tests should pin down that the four valid modes are stored, and that out-of-range integers such as -1 or HVM+1 leave the previous mode in place.